Scanning a line of poll output for a MAC address only works inside the line parser, and it only returns the address. Other parts of the tool, such as the GUI side, need to find the standalone MAC in an arbitrary piece of text and know where it ends, so they can work with what follows it. Code that has already scanned a line for its levels also cannot feed that result into the poll reading without the line being scanned a second time. Both should be possible, and every existing result must stay the same.

Right now FindMac is a file-local helper that takes a null-terminated const char*. It walks each ':' or '-' with strpbrk and treats the two characters before the separator as the start of a candidate. It skips the candidate if the character before it joins a hex-and-separator run, if fewer than kMacLength characters remain (checked with strnlen), or if the character just after it joins the run. It returns only the parsed MacAddress. PollReading::Add(const char*) calls ScanLine itself, so whatever a caller has already learned about a line is thrown away.

I'll move FindMac out of the local helpers, declare it in the header, and make it take a std::string_view. It will return a small struct that holds the MAC and the offset just past it. The checks become index checks on the view. A candidate is skipped when start - 1 joins, when start + kMacLength goes past the view's size, or when the character at that end exists and joins. For a null-terminated line this accepts and rejects the same candidates as before, because the old check for a trailing null is now the size check. ScanLine keeps only the address. I'll split PollReading::Add so the const char* version forwards ScanLine(line) to a new overload that takes const LineLevels&. That keeps existing callers compiling and lets a caller that already has the levels pass them in. A string_view also lets the GUI code search inside a substring without copying it.

Tests should check that the returned end is the start of the MAC plus kMacLength. They should cover a MAC at the very start of a line and one that runs right up to the end of the view. A MAC inside a longer hex run must be rejected, and when the first candidate fails to parse the search must move on to a later one. Add(line) and Add(ScanLine(line)) must give the same readings.